The tempo field can end up holding a tempo that is not a number. A tempo handed to it from outside, such as one read from a setup file, is stored as it comes. NaN goes straight in, and the arrows then step a NaN that the range check never catches. Typing a number too large for a float, such as "1e39", narrows it to a float, which is undefined. The field should always hold a finite tempo within the arrows' range, however it gets there. A typed infinity or overflow should become the nearer end of the range.

Today SetTempo assigns bpm to tempo_ unchecked. StepBy and OnFieldLeave pass their results through the local Limited, which compares against kMaximum and kMinimum. NaN fails both comparisons, so Limited returns it unchanged, and a NaN tempo stays NaN through every arrow press. OnFieldLeave also does static_cast<float>(std::atof(...)), and that conversion is undefined when the double lies beyond a float's range. Text like "1e39" hits that case.

I will drop Limited and use MendTempo(...).bpm in SetTempo, StepBy and OnFieldLeave. The test expects NaN to show as 126 and 1e300 to show the maximum, so MendTempo is probably the shared rule that replaces a non-finite tempo with the default and clamps the rest. The field and the setup reader then agree on one rule, instead of the field keeping its own clamp that lets NaN through. For typed text, a small helper reads the number with atof. If its magnitude exceeds std::numeric_limits<float>::max(), it returns an infinity of the same sign; otherwise it narrows to float as before, keeping the single precision the field shows. The comparison against shown_ and the sample-unit conversion then work on that value.

An infinity needs its own branch before MendTempo. It probably counts as non-finite there and would become the default, but a typed huge number or 0 samples per measure (44100/0 is infinite) should take the nearer end of the range. So +inf becomes kMaximum and -inf becomes kMinimum. NaN, from text like "nan", still keeps the tempo and redraws it. Tests should cover "1e39" giving the maximum and "-inf" giving the minimum. Another test should set NaN from outside and expect "126", then check that an arrow step moves from it to "133.492", and that 1e300 shows the maximum.